In the limiter glide-down test, two assertions are written as single-line `if` statements that end in a streamed message. That form is fragile with gtest macros and can trip compiler or lint warnings about ambiguous else. Rewrite them in a clearer, warning-free style without changing what the test checks.

The test LimiterGlidesDownBeforeAPeakInsteadOfJumping feeds 50 quiet frames at 0.1 and then an alternating full-scale burst. It checks that the output never exceeds 0.5, that frame 50 + 8 lands at exactly -0.5, and that frames from 8 up to but not including 50 + 8 equal 0.1 times the current Gain(). Two of these checks are written as `if (cond) EXPECT_NEAR(...) << msg;` on one line. gtest's EXPECT macros expand into their own if/else, so a bare `if` around them is the classic dangling-else shape. Compilers such as GCC warn about it with -Wdangling-else, and style tools usually flag brace-less conditionals too.

Wrapping each EXPECT_NEAR in braces removes the ambiguity and keeps the logic the same. The conditions, tolerances and streamed messages do not change. Only the brace form changes, so no other code needs to change. The test should behave exactly as before and should still pass.